The CLI test sources do not match the project's configured formatting. Some statements run past the column limit. Others are wrapped where they would fit on one line, and some alignment is off. Anyone who runs the formatter over the tree gets churn in these files, which clutters unrelated reviews and makes any formatting check complain. The wanted outcome is that the test files, including the `texts` command tests, come out exactly as the formatter would leave them. The tests themselves must check the same things as before, with no change to any assertion, string or expected value.

The `texts` command tests are correct but not formatter-clean. Three statements are laid out in ways the formatter rewrites. The `txPolarityInputPlus` expectation sits on one long line. The `EXPECT_NE` on the German `txTerminalsPower10` listing breaks after the first argument, where the formatter wants the break right after the opening parenthesis. The range-for over the language codes in the unknown-language test keeps its `EXPECT_NE` body on the same line as the loop header. The neighbouring test files have the mirror-image problem. Some of their statements are wrapped early and the formatter rejoins them, such as the thermo `start` item, the `stepLine` expectation and the rtd `RunJson` call. Some are too long and get split. The `kScreenKeys` table also has its column padding realigned. This mix of splits and joins means the files do not match what the formatter produces with the current settings. It does not point to a single stray edit.

I will let the formatter produce the layout and not hand-wrap lines. Hand-wrapping would fix this file but drift again the next time someone formats. Running the formatter over all the affected test sources together keeps them consistent with each other. I have to watch for string literals the formatter might split or change. Strings such as "Klemme 10: Hilfsenergie +18 .. 30 V DC\\r\\nKlemme 11: Masse" and the escaped `\r\n` sequences have to stay byte-for-byte identical, because the tests search the output for them exactly. The loop body moving onto its own line must not change what the loop covers. It is a single statement either way, so its meaning holds.

No new test is needed. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files changes nothing. Formatting the remaining sources the same way is probably worth a look as well.